The CR/CRLF-to-LF conversion for message boxes, labels and tray messages is copied in several places: the exception dialog, the main-form dialogs, the report and clients frames, and the project-flag parser. Each copy has its own name or is written inline. There should be one shared, tested behaviour, so these texts break lines the same way everywhere.

Today TExceptionDialog::Fill copies Info.Message and chains two replaces: "\r\n" becomes "\n", then any remaining '\r' becomes '\n'. The same logic appears as DisplayText in the main-form rules, as two file-local MessageText helpers in anonymous namespaces, and inline in ParseProjectFlags. Reusing DisplayText would tie dialogs and frames to the main-form rules header. So I move it into the base string utilities next to StringReplace, as LFLineBreaks, taking the QString by value so it can replace in place and return the copy. Every caller switches to it and includes base/SysUtils.h, and the old helpers and their declaration go away.

Order matters: CRLF has to be replaced before lone CR, or "\r\n" would turn into two line breaks. Consecutive CRs should each stay a separate break. I'll retarget the existing DisplayText test to the new name, keeping the expectation that "a\r\rb\r\nc" becomes "a\n\nb\nc". The exception dialog then only appends a trailing period, as it does now.